The reader threads in the worker pool currently receive the whole report store, which handles both writing reports and reading history. These threads only read. They should be handed just the read-only history that sits on their own connection. Then the pool cannot write, and it follows the split of the store into separate pieces.

Right now each Poste holds a unique_ptr<ReportStore>. The Ouverture callback opens it, and base() opens it lazily, so the workers get an object that can write as well as read. That store is being split up. Database is the connection, and History is a read-only view that takes a Database& and never writes. The intake side moves to its own Store, with evenements() and base(). So I change the pool to deal in Database and History. Ouverture now returns a unique_ptr<Database>. Poste keeps the Database, plus a History built on it when the opening succeeds. The accessor becomes historique() and returns History*.

One edge case is ownership order. The History holds a reference to the Database, so it has to die first. In oublier() I reset m_historique before m_base, and I declare m_historique after m_base so that destruction also runs in the right order. If the opening fails, both stay null and erreur() carries the reason. The comment on oublier() still says base(), so I should update it. Every caller of base() in the pool's tasks needs a look. A test should check three things: a failed opening returns null with an error, oublier() followed by historique() reopens, and the History sees the data.